When the app starts with a large data file, the main window has to wait until the whole file has been read, and nothing tells the user what is happening. The window should appear first, and the status bar should say which file is loading and how big it is.

This header holds the app's user-facing Japanese messages as inline constexpr strings in Shift-JIS bytes, each with its translation in a comment, for example kPrintFailed with a %s for the error. The start path is moving so that a large data file is read on a worker thread while the main frame is already painted. While that read runs, the frame needs a status bar message. So I add one more constant next to the others, kLoadingDataFile, whose comment reads "データファイルを読み込んでいます  %s (%.1f MB)": the file's path and its size in megabytes. I keep it here with the rest of the text so it is not written inline where the frame is built.

The format takes a string and then a double. The caller must convert the byte count to MB as a floating value and pass the path in the same narrow encoding as the message. Where a hex escape is followed by a character that is also a hex digit, I close the string literal and start a new one, as the existing entries do, so the escape cannot take in the next letter. The code that shows the message, and that clears it once the load finishes, probably belongs with the document and frame changes and still needs a look. The start benchmark should measure both the time to first paint and the time until the data is in. A small test could format the message with a sample path and size and check that it produces a sensible string.